Static exchange evaluation currently does all of its work on every call, even when nobody can recapture on the target square. In that case the answer is simply the value of the captured piece, yet the code still weighs the moving side's attackers and looks the result up in the table. SEE runs for nearly every capture during move ordering and pruning, so this wasted work adds up. SEE should return the captured value straight away when the opponent has no attacker on the square. Results must stay the same, and the attacker descriptors reported elsewhere must stay the same too.

Right now `count_attackers` does two jobs in one pass. It finds what reaches the target: the orthogonal and diagonal rays with the counted sliders taken out of the occupancy, plus the pawns on either side. Then, in the same loop, it turns those sets into a weighted descriptor for both colours and writes `d[WHITE]` and `d[BLACK]`. `compute_see` calls it, adds `stepper` to the mover's side, clamps both values and indexes `see_table[type][own][other]`. Because the two steps are fused, `compute_see` can't look at the opponent's count before paying for its own.

The shortcut I want rests on a property of the table: any entry whose enemy descriptor is 0 is worth 0. With no recapture, the exchange ends at the first capture, so the result is just `v`. I believe the table is built that way, but I still need to check the generator to confirm it, index 0 of the second dimension in particular. Clamping 0 gives 0, so the check can use the raw, unclamped weight. The king adds 1 to the descriptor, so a lone defending king already counts as nonzero. That is correct, since the king can recapture.

I'll split the function in two. `find_attackers` returns a small `Attackers` struct holding `orth`, `diag`, `pawns[2]` and `sq`. `weigh` computes one colour's descriptor from that struct. The occupancy masking, including the `clear` bit for the en passant victim or the stepping pawn, stays in the finding step, so the rays don't change. The weighting expression keeps the same coefficients: 64 per pawn, 16 per knight or bishop, 4 per rook, 2 per queen on either line kind, 1 for the king.

I could instead keep `count_attackers` whole and test `d[s ^ 1]` after the call. That saves only the table lookup and still weighs both sides. Another option is a flag that makes the loop skip one colour, but that mixes control flow into a helper marked always-inline. With the split, the expensive ray lookups happen once, and each colour is weighed only when needed. Since `find_attackers` and `weigh` are both always-inline, the struct should be held in registers rather than memory.

`collect_attackers` still needs both descriptors, so it calls `weigh` for WHITE and for BLACK. It then adds `stepper` to `pos.side` and clamps, in the same order as before, so its output should not change. In `compute_see`, the `stepper` of 64 goes only onto the mover's weight, exactly as before. The early return comes before that addition, so a stepping pawn with no defenders still yields `v`. Other callers of `count_attackers` would break when it goes away. I need to search the project for any other caller and move it to the new pair.

For tests, I'd compare `compute_see` against the previous formula across a wide set of positions and moves, and require identical results. The set should cover en passant captures, pawn pushes onto empty squares, squares defended only by the king, and squares with no defender at all. A separate check should confirm that `see_table` is 0 in every entry where the enemy descriptor is 0, so the shortcut can't quietly diverge if the table is ever regenerated. `collect_attackers` should return the same descriptors as before on the same positions.